The BMP writer's tests only use small pictures. Nothing checks pictures taller than one block of rows, or widths that force padding at the end of each row. That leaves the important behaviours of a block-at-a-time writer untested: rows stored bottom-up, padding to whole bytes, identical output for any thread count, progress reported every 16 rows, and an older file left untouched when the user stops the save or the disk fills. I want a test that covers these for colour, grey and black-and-white pictures, in both the Windows and OS/2 formats. Where both can write the same thing, the pixel data should match netpbm's byte for byte.

The present BMP tests cover exact round trips of few-colour and black-and-white pictures, and refusal of what the format cannot hold. They never give the writer a picture large enough to span several blocks of rows. The shared helper ExpectBlockWriterKeepsItsPromises checks the block-writer guarantees on any picture, so the BMP test mostly needs well-chosen cases. The helper writes with 1 and 4 threads and compares the bytes. It expects progress at every 16th row and at the last row. It stops the save halfway, and it caps the file size at half the output to imitate a full disk. After both failures it checks that the old file is unchanged and that no temporary file is left behind.

I'm picking odd widths, 1499, 1003 and 2403, so each row needs padding to its boundary. For the 1-bit case the width also doesn't fall on a whole byte. The heights are 1000, 5000 and 900; none is a multiple of 16, so the helper's final short band also gets exercised. The cases are Windows 24-bit colour, Windows 8-bit grey, grey widened to 24-bit, and OS/2 1-bit black and white. The black-and-white picture is thresholded at 128 into pure 0 and 255 so that 1 bit per pixel holds it exactly. Each case is then read back with ImageMagick and must match with zero difference.

For the Windows 24-bit cases, an independent check of row order and padding helps. I'll write the same pixels as a PPM and run ppmtobmp with -windows and -bpp=24. A grey picture is first expanded to three equal channels. The two files must have the same size. Past the first 54 bytes, the headers the comment says may differ in optional fields, everything must be equal. I use 24-bit only because the palette layout at other depths may legitimately differ.

The helper leaves the good file at the path and returns its bytes. The comparisons can therefore reuse that file instead of writing it again. SCOPED_TRACE names each case, so a failure shows which format and depth broke.